Today the only way to keep what the WAV probe and details need from a pipe is a single call. That call builds its own StreamKeeper with the fixed kMaxStreamKeptBytes limit and finishes it. A caller that already holds a StreamKeeper, perhaps set up differently or finished later, cannot reuse that logic. Make the WAV keeping walk available on a caller-supplied keeper.

readWaveStream currently does three things in one body. It constructs a StreamKeeper over the source with kMaxStreamKeptBytes. It then walks the file: it keeps the head (kHeadSize), reads the form through a KeptView, and loops over the cursors, keeping each need's offset and length. Finally it returns keeper.finish(). Construction and finish are tied to the walk, so nobody who owns the keeper can drive the walk themselves. I will move the walk into keepWaveFile(StreamKeeper&, bool hashData), declare it in the header next to readWaveStream, and document that the keeper is then ready to finish. readWaveStream becomes construct, call, finish, so its behaviour should stay the same.

I prefer this to adding a keeper parameter to readWaveStream, because callers that own the keeper need to decide when to finish. A test should check that readWaveStream's output is unchanged. It should also check that calling keepWaveFile and then finish on an equivalent keeper gives the same opened file, for both values of hashData.